The swap-watch test module's W_DUMP command reprints most of what the drawing's own dump already lists: model-space entities with their class, layer, look, extended data and KQDATA record, reference details, polyline vertices, layer flags and an anonymous-block count. Two listings of the same facts in different shapes must be kept in step and make the expected outputs noisy. The module should print only what the drawing's dump does not give: every block's contents, the current layer and the summary information. The save-swap scripts will call this command as W_DRAWING.

Today dumpCommand walks model space and prints a line per entity: its DXF name, handle and class, plus look(), xdataLines() and kqDataLine(). For a block reference, printReference adds the block's name, anonymity, origin, position, rotation and scale, then the block's contents. For an LWPOLYLINE, printVertices adds the vertices. After that it lists every layer's locked and frozen flags, the current layer, a count of anonymous blocks and the summary author, title, subject and keywords. Most of this overlaps what the drawing's dump prints, and the save-swap scripts probably read both, so the same facts show up twice in different forms.

I am cutting this down to the part the dump does not cover, and renaming the command so the smaller scope is visible. drawingCommand prints "[W_DRAWING]", then one "block <name>:" line for each block table record except model space and paper space. Each such line lists the block's entities as dxfName@layer, with " ?" for any entity that fails to open. Then come the clayer line and the summary line, and it closes with "[W_DRAWING end]". I exclude the two spaces by comparing ids with modelSpaceId() and paperSpaceId(), not by name, so I am not tied to how the space blocks are spelled. A block record that fails to open is skipped, as the old anonymous count already did.

I considered keeping printReference and just dropping the entity lines. That would tie block contents to whether model space happens to reference the block, and would leave out nested or unreferenced blocks. Listing every block from the block table is simpler and covers more. It also makes the anonymous count unnecessary, because anonymous blocks now appear by name with their contents. The layer flags, reference geometry and vertices are dropped because the dump probably already shows them. That needs a check against the dump before I trust it, or the scripts lose coverage without anyone noticing.

With the entity walk gone, this file no longer needs the BlockReference and Polyline headers, so I remove them. I also need to check whether look, xdataLines, kqDataLine, point and number are still used by the remaining commands, such as the hook or census paths. If they come from the shared print header, nothing more is needed. If any are local to this file and now unused, they should go too so the build stays free of warnings. The shared header's comment should stop saying it covers only what the modules print of an entity, since the module now prints block lists and summary text through it as well.

Every save-swap script that types W_DUMP has to be changed to W_DRAWING, and its expected output rewritten to match the new, shorter form. The ModuleApp registration gets both the global and local name W_DRAWING. The file's header comment must describe the new command in place of the old one.

A test should check that the model and paper spaces never appear as block lines, and that an unreferenced block and an anonymous block both appear with their contents. It should also check that an entity which fails to open shows as " ?". Finally, it should confirm that clayer and the four summary fields come out between the bracket markers in that order, so the scripts can rely on the layout.